The miniCBF writer can only produce a Pilatus-style image with no beam position or oscillation. To write test images of a rotation sweep, I need an optional way to write a generic miniCBF that carries the beam centre and the image's start angle and angle increment. Readers should then take the geometry from the header and mask no module gaps.

In this layer, write_cbf_frame gets the dynamically loaded codec table from loaded_codecs(). If no table is loaded, it returns the load problem. Otherwise it forwards the path, frame, wavelength, distance and pixel size to table->write_cbf. The codec implementation is gaining an optional MiniCbfSweep. With a sweep it writes the GENERIC_MINI convention, a non-Pilatus detector name, and Beam_xy, Start_angle and Angle_increment lines. This wrapper has to pass that through untouched, as a const reference to the optional, rather than rebuild anything itself. The public declaration defaults the sweep to std::nullopt, so existing callers keep the Pilatus output. The internal declaration takes it explicitly.

The table's write_cbf entry must accept the extra argument too. I still need to check that its signature and whatever binds it match, or the forwarding call won't compile. A test should pin down three things. Without a sweep, the file keeps PILATUS_1.2. With a sweep, the header has the beam position and angles and the generic convention. With no codecs loaded, the load problem is still returned.